Scripts hold entities as raw light userdata addresses. A stale value can end up naming a different entity that was later created at the same address. Scripts can also build arbitrary pointers. Entities given to scripts should be values that compare equal, work as table keys, and stop naming anything once their entity is destroyed.

Today LuaArgEntity accepts any light userdata and returns it if EntIsLive says the address is live. A script that keeps an entity after it is destroyed will therefore silently get whatever new entity the allocator puts at that address. Checking the address alone cannot tell the two apart, so I pair the address with the entity's serial. I store both in a full userdata handle and validate it with EntIsLiveSerial. To keep `==` and table keys working, I cache one handle per serial in a weak-valued registry table. Handles are recognised by a private metatable compared with rawequal, and I lock that metatable with __metatable. A null entity is still pushed as a null light userdata, so existing NULLENT comparisons keep working.

Word arguments such as SetVoid and GameEventPre used lua_touserdata, which would return the handle block and not the entity. LuaArgWord maps a handle to its entity and passes light userdata through. Every push site needs to go through LuaPushEntity, and some probably still need a look. Tests should pin down that pushing the same entity twice gives equal values, that a handle of a destroyed entity reads as null even after the address is reused, and that foreign userdata are rejected.